The zip comment dialog's user-facing strings are fixed in English: the file-open title, the file filter, and the error box title shown when a comment is too long. They need to go through Qt's translation system so a localized build can show them in the user's language.

Right now ZipComment::open fills the FileDialogRequest title and filter, and the "Zavok32 error" message title, with QStringLiteral. That text is baked in and never reaches a translation catalogue. The same untranslated literals exist in WorkDrive, JobCheck, ScriptFile and SkipList, which are being converted too. I'm wrapping each string in QCoreApplication::translate with "ZipComment" as the context. Using tr() would need the class to be a QObject with Q_OBJECT, and ZipComment probably isn't one. The explicit context keeps strings grouped per class for lupdate, the same way the other classes do it. ZipComment has no static QString constants, but if it did they would need to become functions like the ones in ScriptFile and SkipList. A static would be built before any translator is installed and would stay English.

The filter keeps its "|*.*|" pipe layout inside the source text. Translators must leave that part alone, so it probably needs a note for them. tooLargeText() already supplies its own text, and whether it is translated still needs a check. I also need to add the QCoreApplication include. A test should confirm that with no translator loaded, the dialog title, filter and error title exactly match the current English. It should also confirm that a loaded translator replaces them under the "ZipComment" context.